When a 3D tool such as the curve–surface intersection dialog marks a point, the new example goes into the inventory. But an inventory dialog that is already open does not list it, and the other example lists at the levels below do not pick it up either. Only the 3D tool dialogs should keep what they show. Everything else should take the new example.

Today InventoryChanged reads and clears Scene3D().spareToolRefresh. When the flag is set, it skips three things: the call to TPlotQWin::InventoryChanged, RefreshOwnTools, and the update of firstSystem and firstSequence. The flag exists so that a tool marking a point does not get its own dialog refreshed underneath it. But skipping the base-class call also stops the inventory dialog and the lower-level lists from seeing the new example. Skipping the firstSystem/firstSequence update leaves those indices stale, even though the inventory has already changed.

The fix is to narrow the spare. Only RefreshOwnTools, which touches the 3D tool dialogs, stays behind the flag. The base InventoryChanged and the first-index bookkeeping always run. The flag still has to be consumed every time, so the std::exchange stays. The level windows are refreshed separately through the RepaintLinkedWindows override. I should still check that the base call does not reach back into the tool dialogs by some other path.

A test should open the inventory with two examples and mark a point through TIntCSDlg. It should then check three things: the open list grows to three, the third row describes example 2, and the dialog still reports Found().